The memory report's floor row is labelled "/bin/true, run as the --set are", which is garbled and hard to read. A comment also refers to "the issues' targets", which means nothing to a reader without that context. Both should say plainly what they mean: a /bin/true baseline started the same way as the measured runs, and the targets the figures are held to.

PrintMemory adds a final row to the table when script figures are present. That row shows the median peak memory of the floor runs, taken from script->floor.peakKb, and its label reads "/bin/true, run as the --set are". The wording is broken grammar. It also assumes the reader knows how the --set runs are launched. The comment above kSetToCopyTarget, kGetToCopyTarget and kStartupGapMicros says "The issues' targets", which points at outside context instead of saying what the numbers are for.

I'll reword the label so it says the row is /bin/true started the same way as the other runs, and marks it as the floor. I'll reword the comment to say these are the targets the figures are held to. The values, the table columns and the empty cells stay the same; only the text changes. I should check whether any test or expected-output file matches the old label text exactly. If one does, it needs the new string so the row label is pinned down.